The raw node-lines benchmark keeps its own copy of the triple loop that writes the block's nodes, and the shared mesh writer has the same loop. The two can drift apart, and then the benchmark no longer measures the same node output it is compared against. Both should use one definition of the node writing.

Today WriteGeneratedMesh in the shared benchmark header loops k, j, i over kSide, calls deck.WriteNode with NodeId(i, j, k) and coordinates i * 0.01, j * 0.01, k * 0.0125, then writes the hexa elements. BM_RawNodeLines repeats that same node loop inline, using bench::kSide and bench::NodeId. If someone changes the spacing or the node order in one place and not the other, the raw-writer benchmark and the full mesh stop writing the same node lines, and the comparison is off without anyone noticing.

I'll move the node loop into its own inline function, WriteGeneratedNodes, and have WriteGeneratedMesh call it before it writes the elements. The benchmark then calls bench::WriteGeneratedNodes between Open and CloseDeck. I'd rather split the function than give WriteGeneratedMesh a "nodes only" flag, because the raw benchmark should show a plain node writer. Output should not change. A useful check is that the bytes reported from FileSize of nodes.dat match what they were before.